Base64 decoding and blank trimming are each written several times over. The password-record code and the update-folder verification both decode base64 on their own via OpenSSL, working out padding by hand. Password handling also uses its own trimming helpers rather than the ones the string foundation offers. We want one shared base64 decoder that strictly rejects malformed text, and one set of trimming functions used everywhere. Password records and update signatures should then accept and reject exactly the same inputs.

Right now `unbase64` in the password code checks that the input is non-empty, is a multiple of four, and is no longer than `4 * ((expected + 2) / 3)`. It then calls `EVP_DecodeBlock`, counts up to two trailing `=` and compares the remaining length with `expected`. The update verifier carries an almost identical copy. Neither copy checks that the bits left over after padding are zero, so two different texts can decode to the same bytes. `makeRecord` and `verify` strip trailing blanks with `rtrimBlanks`, while other callers are moving to `ALLTRIM`/`RTRIM`.

I'll use the shared `decodeBase64` from `foundation/strings.h`, which returns an optional string, and keep only the length check against `expected` here. The result goes into the `std::vector<unsigned char>` with `assign`. I'd rather reuse the shared decoder than keep patching `EVP_DecodeBlock` at each call site. Each local copy would otherwise need its own leftover-bits check.

On edge cases, the shared decoder accepts empty text as zero bytes. The `expected` comparison still rejects it, assuming `expected` is never zero. The old upper-size bound falls away because the output length check covers it. A `=` anywhere but the last two positions counts as an invalid character. `RTRIM` now goes through `win::trimBlanksRight`, and I still need to check that it strips exactly what `rtrimBlanks` stripped. Otherwise existing records made from passwords with trailing whitespace might stop verifying.

Tests should cover these cases:
- A `makeRecord`/`verify` round trip, including a typed password with trailing blanks.
- Rejection of a salt or hash field whose decoded length is wrong.
- Rejection of a field whose last character leaves non-zero padding bits.
- `verify` against an empty record still returning true.